When the wind changes abruptly partway through a leg, asking a `LegSailor` when the boat reaches a given distance gives the wrong time, even for distances covered before the change. Times within each steady stretch of a leg should be exact, so arrival times stay trustworthy in gusty fields.

The existing test for a steadily spreading wind expects an exponential distance and a logarithmic `timeAt` with a rate `b`. That suggests the sailor treats boat speed as changing linearly with distance between wind readings. This is probably why a step change goes wrong. A wind of 10 knots before hour 1 and 16 knots after it likely gets smeared across the leg, so a point 0.4 hours in is not timed at 0.4 hours. I want `timeAt` to find the piece of the leg that holds the requested distance and invert the motion only within that piece. I do not want one curve fitted across the whole leg.

One edge case is a piece where the speed does not change. There `b` is zero and the log formula divides by zero, so `timeAt` has to fall back to distance divided by speed. A distance that falls exactly on a piece boundary also needs a look. The new test sails the gust field and checks that 0.4 × 7.05 nautical miles, converted to km, is reached at 0.4 hours, to within 1e-6. The spreading test before it and the sample-counting test that follows must keep passing, so splitting the leg must not add wind readings.